The wallpaper tests check the generated bitmap, but nobody can look at the picture afterwards, because it lives in a temporary install folder. When a screenshot folder is configured through SOLVANE_SCREENSHOT_DIR, the test helpers should keep a copy of the wallpaper there so a person can inspect it.

The test-helper file already has small utilities like CountProcesses and ReadBinaryFile, and the new wallpaper test reads Solvane.bmp out of an InstallFolder. That folder is probably cleaned up when the test ends, so the rendered globe and Moon-phase corners are gone before anyone can look. I want a helper that copies a named file into the screenshot folder. It should do nothing when SOLVANE_SCREENSHOT_DIR is unset, so ordinary runs stay unaffected.

The variable holds a Unix-style path, and the tests run under a Windows API, so I prefix "Z:" and turn forward slashes into backslashes. That probably assumes Wine's usual Z: mapping of the host root, and I should confirm it. CreateDirectoryA may fail if the directory already exists, and that is harmless. CopyFileA with FALSE overwrites an earlier copy. The test should call the helper only after the program exits, once the bitmap is final, and the header needs a declaration with a short comment.